The log filter tests build their case tables from anonymous structs and reach into fields like s.option, s.flag and step.words. This style is wordier than the tests around them, which are moving to pairs and tuples unpacked into named loop variables. The prefix switch test also folds two option bytes into one number (the first times ten plus the second, compared with set times 11). When it fails, that number hides which copy is wrong. I want both tables written in the shorter form. The switch check should report the two copies as separate values, and the expectations should stay the same.

Today PrefixSwitchesWriteBothOptionCopies walks an anonymous struct array of option names and byte positions. For each of "on", "off" and "yes" it runs the switch, works out the expected set value, and checks the two copies with one arithmetic expression. It reads the byte at flag from the PrintOptions filled by getPrintOptions and the entry at flag from Virad_getPrintOption(), then compares the first times ten plus the second with set times 11. That passes when both are 1 or both are 0. A failure only shows a merged number like 10 or 1, so the reader has to decode which copy was off. The sum also is not a strict encoding if a byte ever holds something other than 0 or 1. LogPathAndRotationSettings uses the same kind of anonymous struct to pair word lists with expected settings strings.

Each table has only two columns, so I would use a std::pair array and unpack it in the loop with structured bindings as option and flag, or words and expected. That drops the struct declarations and the field prefixes. It matches how the semaphore and loader tests are being rewritten. A named struct would give descriptive fields, but for two columns the binding names already say what each one is.

For the check itself I would build a pair of ints from the two bytes and compare it with std::make_pair(set, set). gtest then prints both elements on failure, so a mismatch in just one copy is obvious. The unsigned char byte and the second copy's entry become ints, so they print as numbers and not as characters. The pair's constructor call has a comma, so it needs extra parentheses inside EXPECT_EQ. The streamed message with the option and the word stays.

Nothing outside this file needs to change. The tests should still pin down the same behaviour. Both option copies must agree with set for every switch and word, where only -logfunction counts as shown when "on" and the others are inverted. Every rotation step must produce its listed settings string, and a refused path must still empty the log file path.